The site commands (scan, apply, restore) report each reader as a tab-separated line, and only scan has `--json`, whose ad hoc list carries no outcome. Scripts that drive apply or restore have to parse free-form outcome text to learn what happened and what changed. Also, a reader left in its boot loader by an unfinished firmware update shows up as a plain read failure, or as not answering, with no hint of the real cause. Every site command should accept `--json` and print one document: a summary plus one entry per reader giving its identity, outcome, reason and changes. A reader stuck in its boot loader should be reported as "in boot loader", with a pointer to `kvcfg upgrade`.

Today, when `KvCliReadReader` fails in `ReadTarget`, I take the kind from `LastLinkError()` and mark the reader absent (unnamed and no answer) or its line down (cannot open). I let `KvCliExplainFailure` set the status and write the message, and `FailureWord` gives the outcome word. `Finish` then appends the collected reasons to the outcome string. `KvCliSitePrint` writes "TARGET, SERIAL, OUTCOME" lines, plus the warnings and shared serial numbers on stderr. Scan builds its own small JSON array of identities. `KvCliSiteWrite` computes the member differences only on a dry run, to fill "would write ...", so a real write never records what it changed.

Detecting the boot loader is the first need. A reader mid-update answers a resume request from the boot protocol, and the application refuses one. So a probe with `KvBootCmd::Resume` through `RdrTransceive`, where a non-negative result means "boot loader", tells the two apart. I don't want to probe every reader, because a site of working readers should hear nothing extra. I only ask when the read was refused or got a bad answer, or when a named target was silent. A probed line's silent address is just an empty address, so I don't ask there. Face targets are skipped entirely, since they probably don't speak this protocol. A reader found this way gets `inBoot`, the outcome "in boot loader", failed status, and a message pointing at `kvcfg upgrade`. It is not marked absent or line-down, so it stays in the report and is not visited. Because this branch needs its own message, I stop routing through `KvCliExplainFailure`. I set `KvCliFailed` directly and write the ordinary failure text myself with `KvLinkFailureReason(failure, KvCliDescribe(target))`. I need to check that this text matches what the explain helper printed before.

For JSON, I could parse the printed outcome lines afterwards, but those strings mix the word, the reason and per-file notes. Instead I keep the reason as its own field, filled in `Finish` before it is joined into the outcome. Apply's model skip sets it too. `KvCliSiteOutcomeWord` recovers the leading word from a table of every outcome word. A word matches only when the outcome ends right after it or continues with ':', ';' or a space, so a longer outcome with the same start is not misread. Notes are what follows "; " on a successful outcome. Commands that have one-off members, like a file, put them in an `extra` object that is merged into the entry.

`KvCliSiteWrite` now computes the differences before the dry-run branch, so both "would write" and "written" record `changes` as member-to-[before, after] pairs. Missing values become null. If the write does not take, I clear `changes`, since nothing changed.

`KvCliSitePrint` gains an optional command name. When it is given, the document replaces the lines, while warnings and same-serial notes still go to stderr. The document holds the command, status, ok, and a summary counting readers, failures and each outcome word. Identity members absent from the config become null, and `address` is set only for COM targets. Scan moves onto the same document. It counts a boot-loader reader as having answered, so an empty site still fails unless the run was interrupted. The header needs `KvCliSiteJsonOptions`, the help text, the new fields and the updated visit comment. Apply and restore pass their command names.

Tests should pin down several things:
- the probe runs only under those error kinds, and never for faces;
- an "in boot loader" reader is reported and not visited;
- `KvCliSiteOutcomeWord` handles a bare word, a word with a reason, and words that share a start;
- the JSON summary counts match the entries;
- changes are recorded on a dry run and on a real write, and are empty after a failed write;
- without `--json` the lines stay byte-for-byte as before.